When a setting changes in No app mode, the options map sent to the phone is built a second time instead of reusing the one just handed to the Session. If the model or the last phone report changes in between, the phone and the Session can end up holding different maps. The handling of keyboard and mouse toggles reported by the phone is also written out twice, almost line for line. The phone should always get exactly the map the Session keeps. The toggle handling should live in one place, keeping its rule that a report repeating the current value changes nothing.

Right now `pushStreamOptions` takes `modelLock_`, builds a `StreamOptionMap` from `model_` and `lastPhoneInfo_`, and passes it to `session_.setOptions`. In `setter`, when `noApp` is true, the code then takes the lock again, builds a second map and sends that one with `session_.sendOptions`. The two builds happen under separate lock scopes, so another thread can change the model or the phone info between them. Probably `onPhoneInfo` can do this, but that still needs a look. The phone would then hold a map that differs from the one the Session starts with. The fix is to build the map once. I'll have `pushStreamOptions` return the map it hands to the Session, and in No app mode `setter` will send that same value. The not-No-app branch still sends only `{{key, value}}`. I considered keeping `void` and adding a separate getter, but that would bring back the second build. Returning the value is the smallest change that guarantees both sides get the same map. Any other callers of `pushStreamOptions` can ignore the return value, and the declaration and its comment in the class need updating to match.

In `buildModel`, the keyboard and mouse pending values each get their own copy of the same logic. Each copy exchanges the atomic with -1 and skips the update on a negative value. It then reads both current toggles under the lock and calls `setInputToggles` only if the reported value differs. I'll move this into one private helper that takes the atomic and a flag saying which toggle it is. Inside, I keep a reference to whichever local is the target. If the reported value already equals the target, it returns. Otherwise it sets the target and passes both locals to `setInputToggles`, so the other toggle is forwarded unchanged.

The order stays keyboard first, then mouse. Each call re-reads the model, so a keyboard change is already in the model before the mouse report is checked, as it is today. The repeat guard matters because it stops an endless loop: applying a repeated report would tell the phone again, and the phone would answer with the same report. I'll move the explanatory comment to the helper's declaration so the reason stays next to the code.

Tests should check several things. In No app mode, the map passed to `sendOptions` must equal the one given to `setOptions`. A pending toggle of -1 must do nothing. A toggle report that matches the current value must not call `setInputToggles`, so nothing is saved or sent. A differing report must change only its own toggle and leave the other as it was. When both reports are pending, both must be applied.